The block-engine test only checks that each SIMD build of the delay engine's block sections stays within rounding of the plain, frame-at-a-time form. It never checks that the wider builds agree with one another. Two builds could each be close to the plain form and still give different output bits, and the test would not notice. Users then get output that depends on which CPU path is chosen. I want every SIMD path, with and without the wet filters, to produce exactly the same bits as the baseline build of the block form over the whole long run.

Right now StaysWithinRoundingOfThePlainForm builds two DelayMain instances per setting, `block` and `plain`. It puts `block` on the parameterised SIMD path with block sections on, feeds both the same random audio in chunks of random length, and compares the outputs. It checks that the worst difference is within rounding of the peak. It also expects `differing` to be above zero, because equal bits everywhere would mean the block form never ran. None of that ties one SIMD path to another. A wider path that reorders its sums differently from the baseline would still pass, as long as it stays near the plain form.

The need is a bit-exactness contract: every build keeps the baseline build's bits. The most direct way to pin that down is to run a third engine in the same loop. I'll call it `baseline`, configure it identically, set it with `SetSimdPath(kdsp::SimdPath::kBaseline)`, turn its block sections on, and compare `block` against it bit for bit. I could compare against stored reference outputs instead, but those would have to be regenerated for every setting and chunk pattern. Running the baseline live keeps the random chunking, the glides and the filters identical, and costs only one more engine per setting.

The third engine needs its own state everywhere. CBiquadFilter holds history, so the filter array grows to three sets. The coefficients are computed the same way for all three sets, and a separate `baseWet` points at the third set with the same kLow routing and the same flag as `wet`. The input buffers also need a third copy, `inL3` and `inR3`. Process may work in place or alter its inputs, so the copy avoids any cross-talk, just as `inL2` and `inR2` already do for the plain engine. The baseline gets its own output buffers. The glide branch has to set the delay time on all three engines, or the baseline would diverge as soon as gliding starts. The branch still keys off `plain.IsGliding()`, and since the three engines get the same settings, keying off `plain` stays valid. When `s.filters` is set, the baseline must take the filtered overload like `block` does, and the unfiltered one otherwise.

For the comparison I'll use `dsptest::Bits` rather than `!=` on doubles. That way NaN payloads, and signed zero against positive zero, count as differences. Plain `==` would let signed zeros through, and bit-exactness means the bits themselves. A new counter, `unlikeBaseline`, sums the mismatches on both channels. After the loop, the test expects it to equal zero, and the failure message names the setting.

On the parameter that is itself kBaseline, the check compares the path with a separate instance of itself. That passes trivially, but it still catches any hidden nondeterminism between two instances. The existing `differing > 0` expectation stays, since it guards against a different failure. The file's header comment should also say that long runs now check every build against the baseline build's bits.

For this to pass, the other paths must actually reproduce the baseline's order of operations, with no fused multiply-add and no different reduction tree. Whether they do needs a look in the SIMD kernels; if they don't, the test will rightly fail. The settings already cover 96k, modulation, full feedback, glides and the filters, so the bit-exact check runs over all of them at no extra setup.